When no picture is loaded, the display shows an empty black bottom row with only the area's clearing behind it, so the user cannot tell whether anything went wrong. It should instead show a notice over the bottom row saying that there is no picture. That notice must be drawn on its own surface, which stop has to release exactly once along with the surface pair.

Today the live display owns two surfaces in Surfaces[0] and Surfaces[1], and the area keeps one back surface. Stop releases the pair, and the surface count drops by two. With no picture, the first tick draws black rows, and the bottom row is only the area's clearing. I want the display to hold one more surface, a notice saying there is no picture, drawn over the bottom row. A separate surface seems right to me. It is made once at start-up and composited on each tick, rather than text being painted onto the pair every frame.

This changes the counts the tests expect. After start-up there is one more live surface than before, and display.notice() is not empty. After stop, the count falls by three instead of two, and the notice is empty. A second stop must not change the count, so the release needs to be idempotent. The tests should also check that stop raises no errors.